Other code that wants the index that selects a given variable in the device-wide table arrVarParams currently has to hard-code that number. Such a number can silently drift from the table. Callers should be able to name the variable and get its index at compile time, and an unknown name should fail the build. Separately, the shared catalogue headers now live under catalogue_base, so this header has to include them from there.

This header holds kDeviceTable, the ElementRow table behind arrVarParams. Each row pairs a target name with an index. At present nothing turns a name into its index, so any code that needs, say, parCustodyMode's varIdx has to write 0x93 as a literal. I'm adding a consteval lookup over kDeviceTable that compares target.view() with the name and returns the row's index. If no row matches, it throws std::invalid_argument. Inside a consteval function that throw becomes a compile error rather than a runtime failure, which gives me the "unknown name does not build" guarantee cheaply. Lookup by name is well defined only if each name appears once. Indices are already checked unique by indices_unique, but names are not, so a name that appears twice would probably just resolve to its first row.

Because the function returns std::int32_t, I need <cstdint>. The fixed_text and table_helpers includes move from module/ to catalogue_base/, matching the other files that now use that path. A static_assert that parCustodyMode resolves to 0x93 ties the lookup to a known row. A test could also confirm that a misspelled name fails to compile.